Several situations around the single-instance channel and start-up still have no end-to-end check. If a session ends (SIGTERM) while the start-up message box about missing serial ports is open, the instance should still unload normally, log that it unloaded and write its settings. A command word sent while that box is up must not be reported as handled. Another user owning the usual fallback folder must not stop the start. A command from a terminal without a display (ssh, cron) must still reach the user's instance. These paths need to work and stay working.

The existing end-to-end tests start the instance through the sandbox, with message boxes kept out of the way, and then drive it with messenger starts. None of them exercises the real start-up box. In the sandbox that box always appears, because the machine shows no serial ports and the default settings choose ports from the system's. So the moments when the instance is blocked in that box, or when its channel folder or display differs from the usual case, go unchecked. I want one test for each.

For the box cases I write a small helper. It sets KORVANEL_MESSAGE_BOXES to "real", starts the executable, and waits until the instance listens and the log says "Программа запущена". If either wait fails it kills the process and returns null, so a test only has to check the pointer. After that it waits a further 500 ms so the start-up has reached the box. I rely on a fixed wait here because nothing observable marks "the box is up". Probably that is acceptable, since the box blocks until someone answers it.

The first test sends SIGTERM to the pid while the box is up. It expects a normal exit with code 0, a log that ends with "] Программа выгружена" followed by the blank line, and an ini file holding 13 keys. That confirms the settings were really written even though the start-up never finished. The second test starts a messenger with "simulate" while the box is up. The messenger must not finish within a second, and the log must not contain "Симуляция звонка", because nobody can handle the word yet. Then I terminate the instance. The messenger must finish with exit code 2, the same code as when no instance runs, and the word must still be unhandled. This pins down that an instance which dies before handling a word never claims to have handled it. It matches the newer channel unit tests, where messages that arrive before the handler wait and are answered in order.

The fallback-folder case needs root, because the folder has to belong to another user, so it skips when getuid() is not 0. I remove XDG_RUNTIME_DIR and point TMPDIR into the sandbox. Then I create tmp/korvanel-<uid> and chown it to 65534. The instance must still start and take "toggle" (exit code 1, retried until it answers). On standard error it must say that this folder belongs to another user and that the channel is in the sandbox's home/.cache/korvanel. Here I read standard error directly rather than forwarding it, because these are exactly the texts I check. I need QDir for mkpath and unistd.h for getuid and chown.

The display test starts the instance with DISPLAY=:91. It is still drawn offscreen, and I forward its error channel so the output stays visible. Once it listens, I run the messenger through box.runMessenger with the sandbox's own environment, which probably carries no display. The messenger must get 1, and the log must show "Поступил запрос на переключение". So a command without a display finds the user's one instance, even though addresses are per display. I end with Sandbox::terminate.

Each instance is terminated explicitly so that no process outlives its sandbox. I still need to look at whether the production side already behaves this way on every point. That means the SIGTERM handling inside the modal box, holding messenger answers until the handler exists, the search over fallback folders, and matching a display-less command to a display instance. If it does not, these tests will show exactly where.